The timetable store currently bundles holidays, the weekly assignment, the programmes of each timetable and the songs of saved lists behind a single connection-name object. The timetables are meant to become a shared store that the editor and dialogs also write to, and that can follow a timetable server. The main window's play-list filling needs to read saved song lists without depending on that timetable store.

Right now the main window's BitBtn26 handler and refillFromToday each build a TimetableStore from dbhouse().connectionName(). They call songListPaths(lbmc) inside a lambda that feeds fillPlayList or programmeFiles. TimetableStore is being reshaped around a StoreSource: it becomes a QObject that emits changed(), holds only the b_sjb programmes, and drops songListPaths altogether. Once that happens these call sites no longer compile. Song lists move to their own SongListStore, and holidays and the weekly assignment move to WeekStore.

Here I just construct SongListStore from dbhouse() and call songPaths(lbmc). The lambda captures by reference, which stays fine because the store is a local that outlives the synchronous fill. I could wrap the connection in a LocalSource as the resolution helpers do, but song lists take the Tdbhouse directly, the same way the test and the programme-outcome helper do. That keeps these sites short. The existing try/catch still logs failures. Elsewhere BellCore gets songLists_ and week_, and resolvePlan takes the week store. The song-list test should pin down that saved songs read back in list order through songPaths.